The comments in the catalogue tests are wordier than they need to be. The file header, the note on the sample catalogue and the note on tag file merge order each run to two lines and repeat what the test names already say. Tighten them to single lines that keep the facts a reader needs, so the tests are quicker to scan. Test behaviour stays the same.

Only comments change here. The header currently says the file covers finding the current scenario set and loading one scenario file with its tag files into a task preview, "from files below a scratch HOME". I fold that into one line about the current scenario set and one scenario file with its tag files loaded into a preview. The scratch-HOME detail goes, probably because the fixture and the ScopedEnv use make it plain. The kKitchenTags note drops "tag groups, and two scenarios" and keeps only the point the tests rely on: the kitchen is the first scenario with a label.

In TagFilesMergeInOrderAndBrokenOnesAreSkipped, the order note has to stay accurate. The order is the caller's tags path, then tags.yaml beside the scenario, then the user directory's tag*.yaml. "By name" replaces "in byte order", which is looser. That is acceptable for a test comment, but I'd check that the loader's sort really is by name. No code, assertions or fixture strings change, so the existing tests should pass as they are and no new test is needed.